Log lines and stats events name each stream by the id the driver gave it. That id is only unique on the driver's own connection. When several drivers connect, or one reconnects, different streams share a number in the log, and their open, pause and close lines and their stats records cannot be told apart. Streams should be named by a number the server assigns that is unique over the whole run. The driver's id should still appear wherever it helps relate a stream back to the driver's side. Routine session notes should also go through the session's usual path for informational lines.

Today the control handlers log streams by the request's id. onOpenStream prints r.id, onPauseStream prints r.id, and onCloseStream prints the parsed id. StreamRecord documents that id as the driver's slot id, unique only on its connection. So two sessions can both log "stream 1 opened", and the capture and playout streams write that same id into their stats lines. The cause is that the server never had its own name for a stream. StreamRecord now carries a number that is unique over the server's run, and the log and stats should use it.

For the open line, I print stream->number first and add the driver's id at the end as "the driver's stream %u", so the two can still be matched. The pause handler already holds the record, so it switches to stream->number. Close is the awkward case. streams().close(id) probably tears down the record, so I look the record up with find(id) first and keep its number. If there is no record I fall back to 0, but that path takes the "no such stream" branch anyway. That branch keeps logging the driver's id, because no server number exists there. I could have passed the number back out of close(), but a lookup beforehand keeps the table's interface unchanged.

At the same time, the routine informational lines here move from s.log(LOG_INFO, ...) to s.note(...): setup accepted, key proved, and stream opened, paused and closed. The capture stream makes the same kind of move to logRoutine, and the journal output now carries priorities. I take note to be the session's entry point for this routine chatter, but what it does exactly, such as rate limiting or priority, still needs a check against its definition. The refusal and "ignored" lines stay on log.

Elsewhere, the capture and playout streams take id_ from r.number and keep driverId_ from r.id. Their rtt and end stats events gain a driverStream field next to stream. Whatever assigns number when a record is created must keep it monotonic across sessions. A test should open streams with the same driver id on two sessions and check that the opened and closed lines and the stats carry distinct server numbers while driverStream stays the driver's id. It should also check that closing an unknown id still logs the driver's id and is ignored.